When a row's labels are replaced by their set's representatives, the row's difference codes stay exactly as they were when the row was labeled. A neighbour pair whose sets have joined in the meantime, and which now carries the same label, still shows up as a difference. The merge pass then looks at pairs that need no look. I want refreshing to also drop those stale difference bits, so the merge centres of a refreshed row examine fewer pairs. The labeling output must not change, and the block comment on skipping should describe the new behaviour.

Right now `refresh_row` walks the row in groups of `kGroup`. It skips any group whose 64-bit code word is zero and otherwise writes `sets.root(label[x])` into each label of the group. `differs` is taken as const, and the codes are never touched. The merge pass only skips pairs with a zero bit, so a pair that became equal through refreshing is still compared. That is wasted work. A zero bit only needs the two pixels to be in one set, and two pixels carrying the identical label certainly are, so clearing such a bit is always allowed. Leaving a bit set is also always allowed, which means the clearing can stay a pure shortcut.

On SSE2 I build the eight new roots directly in a register with `_mm_setr_epi16`. Storing them one by one and reading the group back would hit stores that cannot forward to a wide load. I then compare the new labels against three neighbours. The first is the row above at the same column, taken from `label + x0 - W`. The second is the row above shifted by one, for up-right. The third is the left neighbour, formed by shifting the new labels one lane up and inserting `label[x0 - 1]` into lane 0. Each equality mask is ANDed with its bit (`kDiffersUp`, `kDiffersUpRight`, `kDiffersLeft`). I pack the result to bytes and clear those bits from the stored codes with andnot.

The comparison partners are not necessarily roots. The row above keeps whatever it holds, and `label[x0 - 1]` is refreshed only if its group had codes. That is fine: equal labels always imply one set, and unequal ones just keep their bit. Packing with `packus` is correct as long as the bit values fit in a byte, which they do because the codes are bytes. There are reads at `x0 - 1` for the first group and at `x0 - W + 8` for the last lane of the last group. The row above is guaranteed because the refreshed row is never the first, but I still need to confirm the padding around the label buffer covers both reads. The scalar fallback keeps the old behaviour without clearing, which the "any bit may stay" rule permits. I also assume `kGroup` is 8 and `Label` is 16 bits, since the code word is copied as one 64-bit value, so that needs a check.

`differs` becomes writable, so callers of `refresh_row` need a look to confirm they pass a mutable pointer. The header comment has to say that zero bits come from labeling or refreshing. A test should confirm that the final labeling is identical with and without the SSE2 path across random images. It should cover images where joins happen late, neighbouring groups with zero codes, and objects touching the left and right edges.